The settings dialog gives every engine a 网络 row, including the local library of articles, which sends no query to the web. That library's pace, route and proxy fields are meaningless. Rows should appear only for engines that search the web, and the window's height should match that number of rows.

Today the SettingsWindow constructor sizes engines_ to engines.size() and copies each tabText into it. It also computes outerHeight_ from the full table in the initializer list. So when the table contains the local library (its fetchRoute is FetchRoute::SegmentSearch), that library gets an interval edit and a route combo box, and the dialog grows a row taller. I'll loop over the profiles and emplace a row only when fetchRoute isn't SegmentSearch. I'll also move the outerHeight_ computation after the loop so it uses engines_.size(), because the initializer can't know the filtered count. Filtering on fetchRoute is better than checking for a particular tab name, since it describes what the engine actually does.

The header comment about "a 网络 row per engine" needs to say web-searching engines. Code that saves or loads settings per row probably relies on engines_ rather than the table index, and that still needs checking. A test should build the window from allEngineProfiles() and check three things. Each web engine should have its 组合框_…路线 combo box. 本地库 should have neither an interval edit nor a route combo. The height should equal outerHeight(engineProfiles().size()).